The horizontal and vertical box-blur passes spend much of their time in the per-pixel loop that updates the running window sums. Every output pixel re-checks whether a pixel is leaving at the start of the window and whether one is entering at the end, and scales each channel by a sign. The loop should do only the additions and subtractions each position needs, so blurs run faster. The output must stay exactly the truncated window average, including on lines shorter than the window.

Today boxLine copies the line into tmp and primes the sums with the pixels from 0 up to r that fall inside the line. It then walks every output position. For each one it writes the averaged pixel, subtracts tmp[i - r] if that index is not negative, and adds tmp[i + r + 1] if that index is below count. Both checks run on every pixel, and the shared add lambda multiplies each channel by a sign. That is extra work in what is probably the hottest loop of the blur.

The bounds only change at fixed points, so I can split the walk into stretches that need no tests. The first stretch only takes pixels in while i is below r. The middle stretch moves both ends of the window. The last stretch only drops pixels. I set entering to max(0, count - r - 1), which is the number of outputs whose incoming index is still inside the line. When the line is short, entering can fall below r. The positions between entering and r then neither gain nor lose a pixel, so they get a loop that just writes. When r is at least count, every position lands there. I am also replacing the signed lambda with separate add and remove lambdas.

The index arithmetic is easy to get wrong, so the tests must compare against the definition itself and not against the old code. That means each pixel's sum over the window clipped to the line, divided by the full 2r+1 and truncated. They should cover lines shorter than, equal to and longer than the window, with a stride above 1 as in a column. The column pass test should use that same plain average, not boxLine.